The benchmark tool only measures the window's own work: replies listed, broadcast series, Timer2's waits, start-up, idle and datagram floods, each next to a same-run baseline. Nothing measures how duvactl performs against a fleet of modules, so regressions there go unnoticed. I want the bench to also time duvactl over a simulated fleet against a floor, selectable alone as a "fleet" part. The user must be able to say which duvactl and duva-sim binaries to use and which network namespace the simulated modules live in.

Right now main parses two options, runs (at least 5) and only. It fills Options with the run count, and a wanted lambda picks which of benchReplies, series, startup, benchFloods and benchTimer2 run into the shared table before it prints. Every part runs in-process against loopback. The header comment says all traffic stays on loopback and that scripts/bench.sh runs everything in one private network namespace. A fleet benchmark is different. It has to launch external programs: the duvactl under test and duva-sim to stand in for modules. The simulated modules belong in their own network namespace, so the bench can't work out these paths and names by itself.

I plan to add three value options, duvactl, sim and modules-netns, and copy them into Options as duvactl, sim and modulesNamespace. Then a new benchFleet(table, options) gated by wanted("fleet") gets what it needs through the same Options struct as the other parts. I'm choosing plain strings over environment variables or hard-coded paths because bench.sh already drives the binary with flags and knows where the build puts things. The help text for only gains "fleet". The top comment should now say the window's traffic stays on loopback while the fleet's stays inside the test network, across namespaces in the plural.

There are other places to touch. Options in benchmarks.h needs the three fields and the benchFleet declaration. benchFleet itself needs writing. bench.sh must create the modules namespace and pass the paths. One edge case is when the paths are empty, for example a plain run without only or with the flags left out. benchFleet should probably skip its rows or report them as unavailable rather than fail the whole run. Testing should check that only=fleet runs nothing else and that missing paths don't crash or abort the table.